The main window's controls, along with its about-window hook and exit hook, are plain public data members of Форма1. Any code that holds a window can reassign a control pointer or overwrite ShowAboutWindow and exitAction directly, so nothing guarantees that the controls the window built are the ones its handlers use. The window should own its controls. Tests and benchmarks still need to reach them to click and type as a user would, and the program and tests still need to say what "?" opens and how the program exits, but only through deliberate setters. The tests should be updated to match.

Today Форма1 declares its fifteen controls, from Комбо1 through Метка1, as public pointer members. It also exposes ShowAboutWindow and exitAction as public assignable members. The header comment even says the handlers are public so tests can drive them. The result is that this test file wires the window by assigning main.ShowAboutWindow and main.exitAction, and it clicks main.Комманда1 directly. Nothing stops a caller from swapping a control out from under the handlers.

I want to keep the handler code unchanged, since it names the controls bare throughout main_window.cpp and the other handler files. So I will move the pointers into a MainWindowControls struct, initialised to nullptr and kept in the same order, and make Форма1 inherit from it privately. Inside the class the names still resolve as members. Outside, they are unreachable except through controls(). That accessor probably returns the struct by const reference, which still lets tests call non-const methods through the pointers. Wrapping each control in its own getter would be the other option the code suggests, but it would bloat the header and every call site. A named Controls alias gives callers one type to use.

For the hooks, SetShowAboutWindow and SetExitAction replace the direct assignments. The documented behaviour has to stay the same: "?" does nothing until the about-window hook is set, and ExitProgram ends the program at once by default. I need to check that a private base doesn't clash with QWidget member names, and that forward declarations still cover ImageControl. ExitImage no longer appears in the forward declarations, so I should confirm nothing in the header needs it.

Every test that touches controls has to change to controls().X, including the main-window listing test and the window-size-file tests. The about-window tests here should keep asserting the same things. Two clicks on Комманда1 give one about window. The program keeps running until that window closes. Clicking the exit picture clears Форма2::Existing()->Window(). A further click reopens exactly one window.